The mappings from engine codes to the data layer's error numbers are scattered. The ODBC code turns SQLSTATEs and SQL Server native numbers into ADO numbers inside its own source. The desktop-database code turns SQLite result codes into DAO numbers inside its failure helper. Nothing in the shared error table covers SQLite on the ADO side. I want every engine-code mapping to live next to the numbers and texts in that one table. The rules should then stay consistent and be testable without opening a database or a driver.

Today the shared header only lists the ADO and DAO numbers and their short Portuguese texts. Its comment says the engines map their own codes, and they do so privately. `NumeroDoErro` in the ODBC code has the whole SQLSTATE table inline. It first checks whether the state is generic: empty, HY000, S1000, 42000, 37000 or 01000. If so, it consults the native number (208, 515/547/2601/2627, 8152/2628, 8114/241/245, 229/230/262), and only then falls back to the state class. `FalhaSqlite` in the desktop code switches on `rc & 0xff` and the message text to pick a DAO number. Because each mapping sits in its engine's file, a test has to go through that engine's code to check it.

I'll move the code to the shared table as three pure functions: ADO from SQLite, ADO from ODBC, and DAO from SQLite. The table's source then needs `sqlite3.h`. `NumeroDoErro` and `FalhaSqlite` stay as thin callers, so their users don't change. The ODBC logic moves over unchanged. The DAO one takes the extended code and the message, and it must keep the same results. The ADO SQLite mapping takes the primary and extended codes separately. A check-constraint failure naming `cadunir_tamanho_` gives ErroDadosLongos, and `cadunir_data_` gives ErroConversao. Any other constraint failure stays ErroIntegridade. Under SQLITE_ERROR, "no such table/view" gives ErroObjetoInexistente. Whichever ADO SQLite code throws today probably still needs a look so that it calls this function. Tests should pin these cases: HY000 with native 208 against a plain 42S02, and an empty state. They should also cover the unique versus not-null constraint cases on the DAO side.